In production mode, the operator scans each unit's serial with a barcode scanner, which types into the unit serial field. If the operator clicks Refresh between units (or starts something like a package read), keyboard focus stays on that button. The next scan's keystrokes then miss the field. The serial field should get focus back on its own once what the operator started has finished, so scanning can go on without an extra click.

Today the serial field gets focus after a unit completes, and the existing test checks this right after the PASS result. Nothing gives focus back after the operator clicks another control, though. A Refresh click leaves MAIN_REFRESH_BTN focused, and scanner keys go there. The work a click starts runs as queued commands through Receiver_Timer_Callback. So the right moment to return focus is when those commands have all run, not the click itself. I will add a per-tick hook in production that the timer calls with whether commands are still waiting (s32WaitingCommandCount() > 0). It remembers the previous busy state and moves focus to MAIN_UNIT_SERIAL only on the busy-to-idle edge. It does this only while production mode is on and no unit is running. Firing on the edge rather than every idle tick means an operator who deliberately clicks into another field is not pulled back constantly. The unit-running guard keeps the per-port flow in charge of focus during a unit.

The test extends the scanned-unit case. After the PASS, it clicks Refresh and checks that focus is on the button. It then runs a number of ticks and checks that focus is back on the serial field. While in that file, I am also bracing the single-statement if around the edid-decode expectation, because that EXPECT with a streamed message spans lines.